The window's sources are hard to navigate. Accessibility code (Anuncio, CajaAccesible, Form1Accesible, Form1Foco) and the partial-read marking code (LecturaParcial, NotasCaja) sit flat in the window directory with everything else. Group them so each concern is easy to find, and make Form1's private helpers say plainly where they live and in what order they run.

Today Form1.h includes "window/Anuncio.h" and lists PrepararAccesible, CrearControles, OrdenarFoco and HacerAccesible with comments naming Form1Accesible.cpp, Form1Controles.cpp and Form1Foco.cpp as if they all sat beside it. I am moving the accessibility pieces into window/accesible/ and the partial-read marker into window/marcas/. Form1.h therefore has to include "window/accesible/Anuncio.h", and its comments have to point at accesible/Form1Accesible.cpp and accesible/Form1Foco.cpp. I am also adding a note that the four helpers run in the order listed and that all but the first read the table in TablaControles.h, plus a line saying what CajaDe returns: the box that plays a given Parte in CALCULAR.

Every other file that includes Anuncio.h, CajaAccesible.h, LecturaParcial.h or NotasCaja.h needs its path updated, and those still need a search. The build system's source list probably needs the new paths too. While I'm in LecturaParcial I'm renaming Marca and Vigia to TrianguloLectura and MarcadorLectura, since the old names said little. In Form1Accesible I'm making the filler comment name the Qt version and the arreglos_qt_test case that guards it. None of this should change behaviour, so the existing tests passing unchanged is the check.